The preview test fixture builds the app without registering the command handler that the real application uses. Commands that the preview issues during tests therefore go nowhere. The fixture should wire up command dispatch the same way the app does, so preview tests exercise realistic behaviour.

The PreviewTest fixture sets up a shell builder by hand. It calls shell::manage_state with the browsers and registers the preview URI scheme handler with preview_protocol_handler. It then builds an AppContext from compiled_asset_store() and calls shell::build_app. It never installs a command handler. As a result, any command the preview or document code sends through the shell probably goes unhandled in tests, while the main application most likely registers one. The fix is to call shell::set_command_handler(builder, dispatch_command) on the builder before build_app, and to include main/dispatcher.hpp so dispatch_command is available.

I prefer the real dispatcher over a test stub so the fixture matches production wiring and does not drift. I still need to check that dispatch_command's signature fits set_command_handler, and that the dispatcher does not need state beyond what manage_state and the AppContext provide. Tests should confirm that a command issued from a preview reaches the dispatcher and has its effect.